Release 3.0 should read numbers typed as text the way that release did. It takes only the number at the start of the text and treats its first "," as the decimal point. Release 4.0 keeps its fuller reading: "$" hexadecimal, every "," as a point, blanks dropped, a number found after other text, "TRUE" as 5. Every place that turns text into a number in 3.0 mode should agree.

Today the front panel's ElementText::TextToFloat carries its own reader. It trims the text, turns the first comma into a point, matches a leading signed decimal with an optional exponent, and returns 0 when nothing matches. That is the release 3.0 reading, but it lives only there. Publics::TextToFloat is the shared entry that the rest of the program uses, and I still need to check how it behaves under Release30. I don't want the same reading kept in two places, so I'll move the leading-number logic into one shared helper in the formats code. ElementText::TextToFloat then becomes a one-line call to it, and Publics::TextToFloat can use it when the release is 3.0. I keep the 4.0 path as it is.

The test should set each case side by side under Release::Scoped for 4.0 and then for 3.0. The 4.0 scope sits in its own block so it ends before the 3.0 one begins. The cases cover the edges. "$FF" and "$10" give 255 and 16 in 4.0 but 0 in 3.0, " 1 234,5 " gives 1234.5 against 1, "U = -3,3 V" gives -3.3 against 0, and "true" gives 5 against 0. Both releases agree on "1,5,25" (1.5), ",5" (0.5), the empty text and "abc" (0). I compare the results as doubles.